Factoring narrow band profiles is slower than it needs to be: each elimination step runs general loops whose bounds are only known at run time, even though narrow bands are only a few columns wide. Faster steps are wanted for these common small widths, with factors that still match the plain loops bit for bit, and tests covering every such width.

At each step k, eliminate_narrow goes through rows k + 1 to e with loops bounded at run time: it computes f = ri[k] / dk, stores it, and subtracts f * rk[j] for j from k + 1 to e. It also calls row_end for every step. For profiles whose width stays at kNarrowWidth or below, the compiler cannot unroll these loops. I plan to switch on e - k. Widths 1 through 4 go to a step templated on the width, so the loops are written out. Wider steps fall back to the existing loop. Each step must still run the same operations in the same order: the same division, then the column updates from left to right. Otherwise bit-for-bit equality with the plain loops is lost. I will also compute the row ends from the id and jl words that are already read, and skip rows that reach no column left of k.

The ring test currently uses bands of 2 and 7 only. I will add 60-row rings with bands 1, 3 and 4 next to the existing ones, so that every templated width runs. Band 7 stays as the case that should reach the general loop. The last row reaching back to column 1 probably also sends the early steps through the wide path. The comment on ring_profile should say which bands take which path.